Today a close or stop asked for during a benchmark is only noticed after the memory test finishes every loop, and those loops can take a long time. The memory loop should end early, between arrays, when a stop is asked for, so that the run can be abandoned promptly.

Right now Memory_Speed_Loop runs all of its loops. Each loop allocates a zero-filled array of size ints, fills it with Fill_Doubled_Indices, adds up the last element and frees the array. The run only checks host.close_requested() between steps. That means a termination signal, or a close, waits out the whole memory test. I mean to look at platform::stop_requested() at the top of each iteration and return the sum so far. The check goes between arrays and never inside the fill, so the timed kernel stays the same apart from one flag load per array. Checking from a separate thread is not needed, and neither is splitting the fill.

Edge cases: if loops <= 0, nothing runs and no check is made. If the stop flag is already set, the function returns 0 before it allocates anything. The size <= 0 path still loops, and it checks too. The header comment has to say it can end early. A test should set the stop flag and confirm the loop returns without finishing, then clear it and confirm the full count runs.